The device list shows only addresses, so when several units advertise the same name, or when a user is choosing among nearby units, nothing tells them apart. Each entry should reveal the unit's advertised name and last-seen signal strength on hover. A name that contains markup characters must display literally.

Right now each combo entry's text is the raw address, and that is what gets passed to connectListed, so the text itself has to stay an address. The session already records a name and an RSSI for each sighting, but the window never shows them. I'll keep the item text as the address and put the advertised name and the strength in the item's tool tip. The tip is refreshed whenever the device is listed and again on every later sighting, because a scan response often brings the name just after a nameless first sighting. Tool tips may be read as rich text, so a name such as "<b>IMU</b> & co" would be taken for markup. I'll build the tip as explicit rich text and HTML-escape the name.

In deviceList, the test should check that every item's ToolTipRole data contains the escaped name at the same index. It also needs a new row with a markup-like name, to pin down that escaping. The existing checks that the listed texts equal the addresses stay in place.